The main window has no working web features yet. The "Korvex ON-LINE" tab exists but is an empty page with nothing to show. There is no map of the welds' GPS positions under the weld table, and no button in the connection panel to show one. Help in the Help menu is greyed out. We want the online tab to host the service's pages and its login. We want a map panel under the weld table, centred on the weld of the current row, with its show button next to the download tool bar. Help should open.

Today `buildPages` makes the second tab as a local `online` widget, so nothing outside the function can reach it and it stays empty. The weld report page is a vertical layout holding `Grid` and `Pulpit`, and the connection panel has `ToolBarPobieranieDanych` in a horizontal layout. There is no way for outside code to put anything into either one. In `wireCommands` the Help menu item is explicitly disabled, and `action(Command)` has no case that maps to it.

The web tab depends on settings, the password vault and the desktop browser, and the map panel on settings and the grid manager. The composition root owns all of those, so that is where they should be built, not inside the form. I will keep the form small. I make the online page a member, `TabSheet2`, matching the object name it already has, and expose it read-only so the root can lay the web tab into it. I add `addMapPanel`, which inserts the panel directly after `Grid` in the report layout and the show button directly after the download tool bar. Using `indexOf` plus one, instead of a fixed index, keeps both insertions correct whatever else is in those layouts. The static casts assume the two layouts really are a `QVBoxLayout` and a `QHBoxLayout`, which is how `buildPages` sets them up.

For Help, I stop disabling the menu item and add a `Command::Help` enumerator mapped to `MainMenu::Help::Help`. The root can then connect it to the help window the way the other commands are connected. Check Updates stays disabled. The new enumerator goes at the end of `Command`, so the existing values keep their positions.

Outside this file: the header gains the member, the accessor and the declaration. The composition root builds the web tab and the map panel, registers both as language-aware, and connects the table's map pool signal to the panel. A test should run against the weldnet stub. It should pin down that the online page holds the web tab, that the map panel sits under the table with its button in the connection panel, that the map requests reach the stub rate-limited, and that Help opens.